The tests that run the real binary against a fake machine with one discrete card each set themselves up by hand. Each one adds the card, writes a stored settings file into a scratch home, and rebuilds the home path, the settings path and the program environment. This is the same boilerplate copied into several fixtures, and it will drift apart. The killed-while-saving and line-mode tests should share one setup, with only the scratch folder prefix and the stored settings differing.

Today KilledWhileSaving and LineModeWithGpu each own a TemporaryFolder and a FakeGpuTree. Each SetUp calls addDiscreteCard(0, "0000:03:00.0") and writes storedSettings with writeWholeFile. Each defines its own home() and settingsFile(), and every test calls programEnvironment(tree.root(), home()) itself. Apart from their gtest base, the two fixtures differ in only two things: the scratch prefix ("kelvarin-killed" vs "kelvarin-line") and the settings bytes. One writes a long 256 KiB line so that a save can be killed midway; the other writes a short kept-from-before line. They also differ in their gtest base. LineModeWithGpu is parameterised over quit signals, so it derives from TestWithParam<int>. That is why I put a class template in this process-support header, with the base as a template parameter defaulting to testing::Test, instead of a plain fixture class.

The constructor takes the prefix and the settings. storedSettings is declared before scratch, so the members initialise in the order the constructor lists them. The header now needs gtest, <utility> for std::move and fake_gpu_tree.h. The callers can drop their own includes and duplicated members. In the line-mode file, the global storedSettings would collide with the inherited member name, so I rename it to settingsFromTheRunBefore. LineModeWithoutGpu still writes that global itself. The existing tests stay the check: they must pass with identical behaviour.